While connection threads are waiting on the listening socket for their next connection, the server's own accept loop still accepts connections too. Those connections then have to be handed to another thread. While such threads wait, they should take the incoming connections themselves. Shutdown also spins in a 1 ms sleep loop while it waits for them to leave, and it should wait without that busy loop.

Today the count of connection threads waiting in accept_next_connection is a bare std::atomic<int> in ServerRuntime. The Waiting guard raises it on entry and lowers it on exit. Only shutdown_sequence reads it, polling with usleep(1000) until it reaches zero. accept_loop ignores it and keeps accepting even when those threads sit on the same listener. So the two race for each connection, and whatever the loop wins needs a hand-over. I want accept_loop to stand back while anyone waits. That needs a blocking wait for "none waiting", which an atomic cannot give. So I put the counter in a small class with a mutex and condition variable. enter and leave replace the increments, leave notifies when the count hits zero, and wait_none(ms) waits with a timeout and returns whether the count is zero.

accept_loop calls wait_none(100) and continues on false, so it still checks s.stop every 100 ms. Shutdown loops on wait_none(1000) after wake_listener, so it still closes the fd only once nobody waits. Since the Waiting guard's leave runs on every exit path, the count cannot stick. Tests should check that the loop accepts nothing while a thread waits, that it resumes when the thread leaves, and that shutdown returns promptly.